The player block builder cannot be used without a run-wide reporter. Its only use of that reporter is to note records whose season type it does not know, so every caller and test must build a full report just to construct it. The mapping from season type to the four series (regular season, division, league championship, world series) is also defined privately in the player block code, though it is not specific to players. The builder should stand on its own and give back its own count of unknown season types, which the player walk returns in its result, and the season-type mapping should be shared.

Today `PlayerBlockBuilder` takes a `SkipReporter&` in its constructor and keeps it as `reporter_`. Its only use is in `Build`, when a record's season type is neither 1, which is skipped silently, nor one that `SectionOfSeasonType` maps to a section. There it calls `reporter_.UnknownSeasonType(row.season_type)` and drops the record. The `Section` enum, `kNumSections`, `kAllSections` and `SectionOfSeasonType` (2 regular, 5 division, 6 LCS, 7 world series) all sit in the player block header. That header also pulls in `util/run_report.h` for the reporter type.

The reporter is the wrong dependency here. Skipped records found while reading a file belong in a load report. An unknown season type found while arranging one player's lines is an outcome of the build. I want the builder to keep a `std::map<int, int64_t> unknown_season_types_`, increment it where it used to call the reporter, and expose it through a const accessor. The count runs over every block the builder builds, because the builder is meant to be reused across players. The walk can then copy the map into `PlayerWalkResult::unknown_season_types` rather than write into a shared report. I could pass a narrower callback instead, but a plain tally is simpler to test and fits the result-returning style.

The section mapping moves to a shared `encyclopedia/series.h` as `Series`, `kNumSeries`, `kAllSeries` and `SeriesOfSeasonType`. The block keeps its four-slot `sections` array, now sized by `kNumSeries`, and `section()` takes a `Series`. The builder's item buckets and its regular-season checks switch to the new names. The values and their order stay the same, so the block layout does not change. The header needs `<map>` and no longer needs the run report include.

Some edge cases matter. Season type 1 must still be skipped without being counted. The counting happens in the record loop, before the check that the regular-season bucket is non-empty. So a player who gets no block probably still adds his unknown types to the tally, and the walk test's expected counts depend on that. The map is never cleared inside `Build`, only the item buckets are, so callers who want per-player counts must read it themselves.

Other code has to follow. The player walk drops its reporter argument and fills the result field. The fixtures here and in the walk and team-block tests now load through `LoadPlayerStats` and `LoadTeamYears` with a `SkipReport`, rather than `PlayerStatsFile::Index` and the `TeamYearFile` constructor with a `RunReport`. Anything else that referred to `Section` or `SectionOfSeasonType` still needs a look.

For tests, the builder fixture keeps a local `unknown_season_types` copied from the builder after each `Build`. The ordering test then checks that the single type-4 record shows up as `{{4, 1}}` while regular and world series lines are unaffected. The walk test checks the counts on `result`, summed across players, including type 0 and repeated type 3. The remaining tests only switch to `Series` and should pass unchanged, which shows the rename did not move any section.